In the server filter window, clicking "De-Activate All" while the link to the server is down leaves the status reading "Saved", even though nothing reached the server. The status should read "Not Saved" until the change actually gets through, so users are not misled.

Button2Click only forwards to Button1Click with an all-false exchange array and the current groups. When the link is down, nothing is sent, but saved_ is never changed, so SavedLabel() keeps whatever it read before. The window, though, now shows every exchange unchecked, which no longer matches what the server holds. I want to set saved_ to "Not Saved" in Button2Click before the forward. That way the send path in Button1Click is the only thing that can set it back to "Saved", and only once the send goes through. I would rather do this than add link checks in Button2Click itself, because it keeps one place deciding when a save has happened. I still need to confirm that Button1Click really does set "Saved" on success and "Not Updated" on failure.

The test should start with the link down and SavedLabel() at "Saved". After clicking, nothing should be sent, SavedLabel() should read "Not Saved" and UpdatingLabel() "Not Updated". Then, with the link back up, a second click should send three messages and restore "Saved".